The module-missing tests for printing and web sync break a broken module file under one fixed name and then swap the lists of module file paths. They should instead test the program as it ships, with a folder that lacks the module and a folder where a non-module file sits in its place. So the helper must let the caller choose the file's name.

Today the helper that writes a file which is no shared object always writes "not_a_module.so" into the given temporary dir. The tests then point the second entry of PrintingModuleFiles or WebHttpModuleFiles at it, so that an existing but unloadable copy has to beat a missing one. The tests are moving to give the program a module folder of their own through a scoped helper. One folder is empty and one holds a junk file under the module's real name, "pulvex_printing.so" or "pulvex_web_http.so". For that, the file must carry whatever name the loader looks for.

I will add a name parameter, turn it into a path with QString::fromLatin1, and keep the write and the local-8-bit return. The callers ignore the return now, but keeping it costs nothing. The header comment no longer speaks of one copy winning over another, because the reason now simply names that file. The tests should check that the message names the file inside each folder.